Uploads currently go through even when the server's TLS certificate fails validation, because every certificate error is quietly ignored. Uploads should only proceed past a certificate problem when the user has explicitly vouched for that exact certificate by its SHA-256 fingerprint; otherwise they should fail with the error.

Right now `sendItem` creates the PUT reply and wires `QNetworkReply::sslErrors` straight to `ignoreSslErrors` with a direct connection. Any certificate error on any server is accepted without a check. There is now a user-supplied fingerprint (the options' `trustCertificate`) and a per-profile pin (`certpin`). The upload path should honour those rather than ignore everything. I don't want to put fingerprint comparison inline here, because login and other request paths probably carry the same blanket-ignore pattern. A small shared `CertificateTrust::guard(reply)` keeps one rule for all of them, and those other call sites still need a look.

The guard must still react synchronously during the `sslErrors` emission, as the direct connection does today, since `ignoreSslErrors` only has effect there. `sendItem` builds a fresh reply per item, so the guard is applied each time. The `finished` hookup stays as it is, so a rejected certificate should surface as a failed upload through the existing slot. The wizard clears a stale pin before logging in to a new target.

A test should cover three cases against a self-signed server. A matching fingerprint lets the upload succeed. A mismatched or absent fingerprint makes it fail with a TLS error.